Engines are getting call listeners: observers that hear about each statement call, including its SQL, how many rows it touched and how it ended. The Arrow entry points (fetch_arrow and arrow_partitions) do not tell listeners which statement they ran. So Arrow calls would show up in listener records without their SQL, unlike the ordinary statement calls. They should report their statement the same way the other calls do.

Right now fetch_arrow_method and arrow_partitions_method build their call limit with Face::limit_argument(**me, args, 5, "<name>"). They pass the method name only for argument errors. Nothing hands the SQL to the limit. CallLimit now carries a shared_ptr<CallTrace> and has name_statement(sql), which does nothing when trace is null, that is, when the engine has no listeners. The stream_arrow paths in the blocking and async engines are moving to Face::limit_argument(**me, args, N), and the prepare_statement paths to Face::limit_argument(**me, args, N, signature), each followed by limit->name_statement(sql.value()). These two Arrow methods should follow the same pattern so every traced call carries its statement.

I drop the trailing name argument and use the overload the stream_arrow calls use. I should check that its error messages still read sensibly for these methods. I call name_statement right after the limit succeeds. sql has already been validated by then, so sql.value() is safe, and it runs before anything consumes the SQL. Untraced calls pay nothing. A test should register a listener, run fetch_arrow and arrow_partitions, and check that the recorded statement matches the SQL passed in. It should also confirm that calls with no listener behave as they do today.